Assigning one font to a text component's font today relies on a hand-kept list that copies primary font, secondary fonts, size, color, bold, italic, underline and strikeout one by one. Every time a font attribute is added, that list has to be remembered and updated, and a missed entry silently loses the attribute when fonts are assigned. I want a font copy to follow the font's published properties, so that anything the font publishes is carried over automatically. While here, the near-identical font setters should be less repetitive, without changing what they do.

Each TWlFont setter stores its value into the matching field and then calls HasChanged, which calls OnChanged if one is set. SetFontSize also clamps the value to between 1 and 6 before storing it. TWlCustomText::SetFont, unless the source is its own font, calls all eight setters by hand with the source's getters. It then rebinds OnChanged and invalidates. Nothing links that list to what the font publishes, so the two can drift apart.

I want the copy to live on the font itself and walk Properties(). For each property, it copies through the string accessors when it has them, or through the ordinal accessors otherwise. Then SetFont becomes one call behind the same self-assignment guard. Properties that are neither string nor ordinal are skipped, which is fine for a font. I still need to check that every field SetFont copies today is in the font's property list, and that TColor is published as an ordinal. If either is not, the new copy would quietly drop that attribute.

For the setters, a small file-local helper that stores and reports keeps the store-then-HasChanged order in one place. I make its value parameter a non-deduced type_identity_t<V>, so the field alone fixes the type. Then a clamped int32 expression or a string argument converts to the field's type without a deduction clash. The clamp stays at 1 and 6. Copying still goes through the setters, so each copied property still fires OnChanged one at a time. It still uses whatever handler was in place before SetFont rebinds it, as it does now.

A test should fill a source font with non-default values for every attribute, copy it into another component's font, and check that each one matches. It should check that out-of-range sizes still clamp to 1 and 6, and that assigning a component's own font does not alter it. It could also count OnChanged calls during a copy, so that a change in notification behaviour shows up.